The row-key header still declares and documents a one-shot prepare_row_keys wrapper that only calls build_row_keys and then check_row_keys. Its comment carries the full description of what the checks refuse, and the comments on add_row_keys and index_stored_rows point back to it. The aim is to drop that redundant entry point so there is one documented way to build and check a row's keys. Its rules on null and duplicate keys should move onto the two-step functions, and every comment that refers to the wrapper should be updated.

At present the header declares prepare_row_keys alongside build_row_keys and check_row_keys. Its definition simply calls the other two in order. The only full statement of the checking rules sits on prepare_row_keys: a required index refuses a null in any key column, a unique index refuses a key it already holds, and keys with a null column never count as duplicates. The comment on the two-step pair only says it behaves "as prepare_row_keys does." The comments on add_row_keys and index_stored_rows define their preconditions and checks through prepare_row_keys as well. So the wrapper is the documentary anchor, even though the split pair is the interface that lets other work overlap while the checked memory loads.

I will remove the wrapper's declaration and its definition. I will fold its description into one comment over build_row_keys and check_row_keys. That comment will say that building changes nothing in the table, that checking throws EngineError without changing the table, and it will keep the REQUIRES on check_row_keys that the keys were built for this table with nothing stored in between. The add_row_keys precondition becomes "built and checked for this row." index_stored_rows becomes "checked as check_row_keys checks new rows." Keeping the wrapper as a convenience would leave two paths whose contracts can drift apart.

Callers of prepare_row_keys, if any remain, probably need to call the two functions in sequence instead, and I still need to search the project to confirm that. Behaviour should not change, so existing tests should pin it down: a null in a required column throws, a duplicate unique key throws, null-containing keys never clash, and a rejected row leaves the table untouched.